The walking-and-measuring test file also checks file kinds, package names and path text (kindOf, isPackageName, lastPathComponent, parentFolder), which have nothing to do with walks or tree sizes. It should cover only what its header promises: what a walk lists, in which order, and what a tree or link weighs. That keeps each file focused and easy to find.

The file opens by saying it is about walking and measuring trees, yet it holds a FileKind NamesAndPaths test. That test checks Spanish kind names for dot-files and bundle folders, rejects ".app" as a package name, and pins lastPathComponent and parentFolder on edge inputs like "/" and a relative name. It is the only reason the file pulls in FileKind.h, Packages.h and PathText.h. I am cutting it here along with those three includes, leaving FileWalk.h and TreeSize.h, which the rest of the file still needs. The same trimming runs through other suites: the Linux platform tests, the desktop-menu tests and the CLI tests each lose checks, and the two system-log tests merge into one.

Keeping the test where it is and only retitling it would still leave kind and path checks in a walk file. Before I delete it I need to confirm its cases are kept somewhere, probably in tests for the finders or the path helpers. The root "/" answer and the empty parent of "relative" are the easiest to lose. After that, the walk file should build with only its two engine headers, and its remaining tests, such as FirstOfEachFileKeepsTheFirstPathOfEachInode and the link-measuring one, should pass unchanged.